The game looks for all of its data in whichever folder holds the models. A settings file such as alsoft.conf is missed when it sits in the other candidate folder: beside the executable, or in the installed share/gloopa folder. Each data file should be found wherever it actually lives.

Today GameFolder() checks only whether a folder holds jelly.txt. It returns the executable's folder if so, else <prefix>/share/gloopa/ if that holds it, else the executable's folder. TALDevice::UseGameSettings then appends "alsoft.conf" to that answer and sets ALSOFT_CONF only if fopen succeeds. So the sound settings are found only when they share a folder with the models, or sit beside the executable when neither folder holds the models. I'll give GameFolder the relative file it is after, so the existence check probes that exact file. This is better than adding a second, settings-only lookup beside the models' one.

Every caller has to pass its file. UseGameSettings passes "alsoft.conf". TMS3DObj::GamePath converts backslashes first and then asks for that path. The scratch folder in the asset tests passes "jelly.txt" so it lands beside the models. The test stub takes the argument and ignores it. When neither folder holds the file, the executable's folder comes back, fopen fails, and ALSOFT_CONF stays unset. The DXSounds.h include looks unused here, so I'll drop it. The device test should pin ALSOFT_CONF to GameFolder("alsoft.conf") + "alsoft.conf".